Song words store a left and a right pane divided by a ¬ (U+00AC) character. Several places each handle this format in their own way, and they disagree. The words loader puts everything after the first ¬ into the right pane, even when a second ¬ follows. I want every reader and writer to split and join stored words the same way.

Today loadWords keeps its own PaneSeparator constant. It splits at the first ¬, passes the left part to setTextRTF, and sends words.mid(separator + 1) to readRtf for the right pane. So any second separator and the text after it end up in the right pane's RTF. splitSongWords already exists in another file and stops the right pane at a second separator. The sample library builder has its own ¬ and joins any number of panes. I am moving the split into a shared SongPanes header so all of them follow one rule. I am not adding a fourth copy of the constant.

With no separator, the whole string is the left pane and the right pane is empty, so loading stops early as it does now. A separator with nothing after it now returns before readRtf. That gives the same result as before, because an empty document was skipped anyway. The sample builder needs a matching joinSongWords and keeps only two panes. I still need to check what the join writes when the right pane is empty. Other users of the old definition need the new include. Tests should cover no separator, one separator, text after a second separator being dropped, and a join-then-split round trip.